Three server-backed test fixtures for the download task each repeat the same setup: connecting a client to a link peer in an updater home of its own, serving pattern files through nginx, loading a manifest, and syncing with a marker to collect the texts the client application received. The copies have already drifted. For example, the download test reads a manifest without clearing the previous one, while the others clear it first. I want that setup written once and used by all three fixtures, so they behave alike and future transfer-task tests can reuse it. Every existing test should keep passing unchanged.

Right now DownloadTest derives from ServerSuite and sets up its own link. SetUp asserts the peer has a port, connects m_client to it and clears m_recorder. TearDown disconnects the client. The fixture also owns m_home, m_peer, m_client and m_recorder, along with Served, Target, two LoadManifest overloads and a Received. Received sends "Sync ###", waits up to ten seconds for it to come back last, drops it, and turns the rest into ProgressText. DownloadEngineTest and DeltaDownloadTest carry near-copies of much of this. Delta also builds its manifest XML and its progress pairs inline.

The copies differ in small ways, and that is the real cost. DownloadTest's LoadManifest never calls CUpdateInfo::Get()->Clear(), but the other two do. The engine fixture's Received keeps the marker in the list and relies on the parser to skip it. I'll put a LinkedTaskSuite on top of ServerSuite in the shared test header. It will own the home, peer, client and recorder, connect in SetUp and disconnect in TearDown. It will also provide Target, Served, both LoadManifest forms (version defaulting to "2.0") and ReceivedAfterTheTask, which returns the raw messages with the marker removed. ProgressAfterTheTask builds the parsed pairs on top of that. I'm splitting raw messages from parsed pairs because DownloadTest wants its own ProgressText records while the other two want (done, total) pairs. This lets each fixture keep its own view without the base knowing about ProgressText.

After that, DownloadTest keeps only Run, a one-line Received over ReceivedAfterTheTask, and WaitForFirstText. WaitForFirstText still uses m_peer directly, which now lives in the base. The engine fixture calls LinkedTaskSuite::SetUp before NewRequests. The delta fixture calls it before building its files and passes its XML through LinkedTaskSuite::LoadManifest. The base header will need the UpdateClient include.

One behaviour change is that DownloadTest's manifest loads now clear CUpdateInfo first. That should only matter for a test that relied on entries carrying over between loads. Delta's SetUp will also now clear the recorder, which should be harmless. No new test is needed. The existing download, engine and delta suites should pass as before, and that pins down the shared setup and the marker sync.